There is no way today to check that the backup archives are still intact. The only options are to restore from them or overwrite them. We want a way to verify each archive without writing anything: every member decoded and checked. Formats that cannot be tested should fail with a clear message, so that corrupt backups are found before they are needed.

The archiver base class has one run method per operation. Each one builds its command line through a virtual command method, then hands it to RunBuffer with the DLL and the output buffer. Update, for example, passes true for the flag, while this new Test call will pass false, as MakeSfx does. The base command methods throw EArchiver when a format lacks the operation, as SfxCommand does. Testing fits that same shape. I add a Test run method and a TestCommand virtual whose base version throws "この形式の書庫では書庫の検査をサポートしておりません。". Formats that cannot test then report the failure cleanly, so no caller has to check for support beforehand.

Elsewhere, the LHA subclass builds a "t" command and the ZIP subclass builds "-t -q". ZIP needs UNZIP32 or LMZIP32 for this, and the quiet flag leaves only failures in the output. TArchiveFile gains TestArchive, and the VM engine gains the verify pass. A test should pin down that an unsupported format raises EArchiver and that the command line is recorded.